Work that has to run on a particular object's thread, or on a thread pool, is posted differently everywhere: each caller hand-writes a queued `QMetaObject::invokeMethod` or calls `QThreadPool::start` with a lambda. Only work bound for the main thread has a shared helper. The foundation dispatch layer should also offer this for any object's thread and for a pool, defaulting to the global pool. The network fetcher, keychain store, map tiles and traffic workers should then use it. That gives one place that owns pending work, keeps it in order and drops it when its target object is gone.

Today the dispatch file keeps its own queue only for the main thread, opened at startup and closed by a post routine. Everywhere else, callers post closures to Qt directly. `BackgroundFetch::start` and `cancel` queue lambdas to `fetchContext()`. `KeychainSecureStore::start` queues to `context_`. `digestOnPool`, `BaseMapTiles::onWorker` and the traffic `run` hand lambdas to a pool. Each of these posted closures carries its captures, such as shared pointers to the fetch or the owner. While the work is pending those captures live inside Qt's event or runnable machinery, not in anything this layer controls. I want the main-thread pattern extended to other threads and to pools.

For a thread, I keep pending calls in a map keyed by the context's thread. Each entry stores a `QPointer` to the context next to the function. The event I post through `invokeMethod` captures nothing. When it runs on that thread, it swaps out the whole deque under the lock and runs each call whose context is still alive. So calls to one thread run in the order they were queued, even across different contexts. The first event drains the queue and later events find nothing. I am not posting the closure itself, because then its lifetime and disposal would again belong to Qt. For pools, a small `QRunnable` holds only the pool pointer and pops the front function under the lock. I allocate it before taking the lock so nothing but the push happens inside it. Start order then follows queue order, though pool threads can still finish out of order. The maps are heap-allocated and never freed, and the mutex is constant-initialized. That way no static-destruction ordering can bite late dispatches.

There are edge cases. A null context is ignored, and a null pool means the global instance. If a thread's only context dies, Qt probably drops its event, so its dead calls sit in the map until the next dispatch to that thread drains them. I should look at whether that matters. Popping from an empty pool queue simply returns.

Callers switch to the new calls, and the traffic `run` moves to `dispatchToMain` for its result. Tests should pin several things: calls run on the context's thread in the order they were queued, a call whose context was deleted first never runs, pool work runs on the given pool, and a null context or pool behaves as described.